Two test harnesses each copy the text carried by a delivered message using the same inline logic: pick the buffer size by message type, check for a terminator, and copy. Any fix to one has to be repeated in the other. Both should share one definition of how delivered text is read and checked, and keep reporting an unterminated buffer as a failure.

In ReaderTest's delivery callback, the buffer size comes from the message. WM_LIVE_RECORD gets STATION_RECORD_SIZE, WM_FRAME_FB and WM_FRAME_F1 get UPLOAD_TEXT_SIZE, and every other message copies no text. For a sized message it uses memchr to look for a terminator, EXPECT_NEs that one is found, and copies either up to the terminator or the whole buffer. The other harness, the takeDelivery driver, does the same thing but calls driver.fail instead. Only the way a failure is reported differs. So I'll move the sizing, the memchr and the copy into a shared test header that returns a bool, and let each caller report failure its own way.

The return value has to work for both callers. It should be true when a message carries no text, so those messages never fail. It should be false only when no terminator lies inside the sized buffer, and even then the whole buffer should still be copied, as it is today. ReaderTest then becomes an EXPECT_TRUE with the same "text not terminated in its buffer" message. The existing tests of both harnesses already go through these paths, so they should keep passing unchanged.